The supply widget currently decides for itself whether a finished request is the supply-measurement reply, and builds the measurement inline. That check lives in UI code and has no test. It also has to handle models that lack the supply measurement, and replies to other commands that could be misread as voltages. I want the measurement type to answer "is this reply a supply measurement, and if so what does it say" for a given model. Then any caller gets the same answer, and the check is covered by unit tests.

The widget is moving its polling into a separate controller. The controller needs one place to ask whether a completed request carries a supply reading. The natural owner is TalvexDriverMeasurement, which already parses reply bytes per descriptor, so I'm giving it a static fromReply that takes the request and the model and returns an optional measurement. The rule it applies is to look up the model's opcode for MeasureSupply through TalvexDriverCommRequest::commandCode. It returns nothing if that opcode is 0 or if the request's command differs. Otherwise it parses getReplyData with the existing constructor.

The opcode-0 case is the subtle one. A model without the command maps every missing action to opcode 0, so a request built for MeasureSupply on such a model carries command 0, which would equal the looked-up opcode. Without the explicit zero check, a model like (23,1) would yield a bogus reading. Comparing by opcode and not by action keeps the function working on any USBICommRequest, not only the Talvex subclass.

The tests pin four cases: supply replies on (27,1) and (10,1) decode to 24 V and 16 V from known byte strings; the same bytes under GetMotorConfiguration on (27,1) give no measurement; and a MeasureSupply request on (23,1), which lacks the command, also gives none. The test encodes "no measurement" as a negative expected voltage, checks presence first, and checks the voltage only when present. The test file now needs the TalvexDriverCommRequest header.